When a GPX track is imported, a point that lies too far from the chosen plane rectangular zone's origin to be converted is still taken in. It turns into a station and a drawn vertex at a meaningless position, and the count of taken points includes it. Such points should be dropped. The user should then get a warning that gives how many points were skipped for this reason. That warning should be separate from the existing notice about points lacking an elevation or a latitude/longitude, because the causes differ and the user needs to know which one applies.

Today the track reader's `Point` always increments `m_taken`. On the second pass it calls `m_geodesy.GeographicToPlane` and ignores the result. If the projection cannot reach the point, `x` and `y` keep their initial zeros, or whatever the call leaves behind. That value then goes into `m_elements` as a DXF vertex when vectors are wanted, and it is checked against `kStationSpacing` to become a `StationRecord`. The importers for world-file corners, mesh grids and digital map meshes now treat a false return from the projection as "out of reach", so the GPX track is the remaining place where such a point slips in silently.

The fix starts with making `Point` return whether it took the point. The zone pass only finds the nearest zone and needs no projection, so it keeps counting into `m_taken` and returns true. On the projecting pass, a failed `GeographicToPlane` returns false before anything is counted or stored. The increment of `m_taken` moves after the check, so the count reflects only points that really became data. The early return for a point too close to the last station must now return true, because that point was accepted and merely thinned out.

In `EndElement` I have to tell apart the two reasons a point in the active log ends up untaken. I add a per-point flag, `m_pointOutOfReach`. It is reset where the point element starts, next to `m_pointTaken`, and set when the elevation handler sees `Point` refuse. When the point closes untaken, it counts into a new `m_outOfReach` if the flag is set and into `m_leftOut` otherwise. I keep the refusal branch apart from the success branch on purpose. A refused point must not set `m_pointTaken`, and it must not attach `m_pendingTime` through `Time`, which would stamp the previous station with this point's time. The pending time is cleared anyway when the next point starts.

I considered folding these points into `m_leftOut`. I rejected that because `kLeftOut` tells the user that elevation or position is missing, which is false here. I also considered refusing the whole file with `kBeyondZoneReach`, as the DXF and mesh importers do. A track, though, is a run of independent points, and dropping some while reporting them matches how missing-elevation points are already handled. So I add `kOutOfReach` and show it after the left-out notice with a warning icon rather than an information one, since it points to a zone that does not suit the data. The message names the plane rectangular zone's origin so the cause is clear.

Some edge cases need care. If every point is out of reach, `m_taken` ends at zero on the second pass. How `ReadGpxTrack` treats that, probably through `kNoPoint`, still needs a look. The zone pass counts points the second pass may later refuse, so any code comparing the two passes' counts should be checked. A point without elevation or without a valid position never calls `Point`, so it still goes to `m_leftOut`. Whitespace-only elevation text still breaks out early and is counted as left out.

A test should import a GPX file whose active log mixes normal points, a point without elevation, and a point far enough from the zone origin that projection fails. It should check that the far point produces no station and no DXF element, that `m_outOfReach` is one and `m_leftOut` is one, and that both messages appear. It should also check that a time on the refused point is not attached to the preceding station, and that station spacing continues from the last accepted point.